The test dialog double, TypingDialogs, passes file open/save requests on to ScriptedDialogs without recording them. So tests cannot check which filter and starting path a file dialog was shown with. The closing-after-upload test should confirm that the save prompt offers the .mdb filter and the expected database path.

Right now TypingDialogs overrides AskOpenFile and AskSaveFile only to hand the title, filter and initial path through to the wrapped ScriptedDialogs. It keeps a record of text prompts in `asked`, but nothing for file pickers. A test can see what answer was scripted, but not what the code under test asked for. The ProcessTree close-after-upload test needs to show that the save dialog is pointed at the right file with the right filter. I'll add a `files` vector that logs each call as "open" or "save", then the filter, then the initial path, joined by spaces. I record before delegating, so the scripted answers and their order don't change. Putting the kind first keeps open and save calls apart in one ordered log, which is simpler than keeping two lists. I leave the title out because the filter and path are what matter here. The test should expect exactly two save entries with the "DB Files (*.mdb)|*.mdb" filter and the Delvar.mdb path, one for each close attempt.